The maintenance CLI no longer lists databases with the window's catalogue query. It now sends one listing of its own, which reports each database's state and the server's collation in the same batch. This test file still expects the old traffic. It passes the catalogue query through, and it answers a separate collation question that is never asked any more. The collation tests therefore stop exercising what they claim to test. The fake server should answer the CLI's own listing, including the collation or a NULL one. The list of batches the tool sent should leave that listing out.

Right now `Answer` installs a batch handler that does three things. It returns nothing for the catalogue query, so the test server's default answer applies. It answers `IsCollation` (any text containing `serverproperty('Collation')`) with `CollationRow`, or with an empty result when no collation is given. Everything else gets the records script or the batch script. `Sent` filters out both the catalogue query and the collation question. The collation now travels inside the CLI's listing, so the standalone question never arrives. The listing text doesn't match `kCatalogueQuery` either, so it could fall through to the maintenance batch script.

I'll have the handler check `IsCliListing` first. It answers with `CliListingReply(PlainListingRows(kDatabases), collation.value_or(QString()), ListingBranch::Dynamic)`, so a missing collation comes back as NULL. That keeps the "the server will not say" case alive. `IsCatalogue` widens to accept either the window's query or the CLI listing, which keeps `Sent` a single filter. `IsCollation` and `CollationRow` go away. I could have left the listing to the test server's default reply, which now recognises it too. But that reply hard-codes SQL_Latin1_General_CP1_CI_AS, and these tests need to choose the collation. So the handler answers the listing itself, and the `IsCatalogue` branch below it only catches the window's query.

The Dynamic branch looks like the right choice for a generic fake. The instance model picks a branch by version and permission, and that isn't what this file is testing. Every database in `kDatabases` comes back as a plain row, presumably online. So the maintenance batch still runs for each one, and the existing expectations about what is sent should still hold.

I need to check that each test calling `Answer` with a collation still sees that collation reflected in the output. The tests that pass no collation should still see the tool's fallback behaviour. `Sent()` must contain only maintenance and records batches, with the listing excluded. Other fixtures get the same `IsCliListing` filter in parallel.